The route searches today pick between indexed lookups and plain scans of the timetable spans at run time, through a flag in the network passed to every search. That puts a branch into every lookup of the shipped searches and mixes the two paths in the same code. The shipped engine should always use the indexes. The scan behaviour should survive only as a reference for tests, and the same search steps should run on either, so the two cannot drift apart.

Right now TimetableNetwork carries `indexed`, which defaults to true, and RDiaMan::network() fills it from fast(). ClassicRouteSearch holds a plain Boarding, and its `latest_` array of latestUsefulCost is noted as used in the indexed case only. So the classic search probably checks the flag wherever it looks up departures, change minutes or prunings. I want to drop the flag from the network. The fastest search already becomes a template over a lookups policy (searchFastestWith<IndexedLookups>), and IndexedLookups now declares the lookups and the pruning switches clockwisePruning and latestTimePruning. I will treat the classic search the same way. It becomes BasicClassicRouteSearch<Lookups>, its boarding member becomes BasicBoarding<Lookups>, and its bodies move into a separate ClassicRouteSearchBody.h, so the engine instantiates the template with IndexedLookups and a test can supply a scanning policy. A virtual interface would also work, but it would cost a call per lookup in the hot loop, and the prunings want to be compile-time constants.

Since latest-time pruning is now a policy constant rather than a flag, the comment on `latest_` should no longer say "indexed only". The constructor and the deleted copy operations take the new name. searchClassicRoutes and anything else that names ClassicRouteSearch or Boarding need a look, and the explicit instantiation for IndexedLookups has to happen somewhere. Tests should pin down that the indexed classic search finds the same routes as the scan reference on generated networks, for several seeds. Turning off the prunings in the reference must not change the result, and a pruning that is too tight would show up as a missing route.